Rewriting the draw history through a temporary file is not robust when something goes wrong. If writing the temporary file fails partway, for example because the disk is full, or the copy step throws, the half-written temporary file stays behind. A failed rename is only reported through a boolean that callers can ignore, and then the new history sits under the temporary name. Any failure during a rewrite should leave the history exactly as it was and leave no temporary file. It should be reported as an I/O error carrying the system's error number, so users never end up with stray or half-finished files.

Today RewriteDrawFile opens the history as a DrawScan and opens a TFileOf<DrawRecord> on the temporary path, all inside one block. It rewrites the temporary file, runs the caller's copy, then syncs and closes. After the block it returns the result of RenameFile. Nothing is cleaned up on the failure paths. If Rewrite, copy, Sync or Close throws, the exception leaves the block and the temporary file is still on disk. A failed rename just returns false, so a caller can drop the result, and the new data then lives only under the temporary name. The header comment even documents that outcome.

I want one contract: either the history is replaced, or it is untouched, the temporary file is gone, and an exception is raised. So the function returns void. Its write phase goes inside a try. The catch-all closes the scan, deletes the temporary file and rethrows, which keeps the original exception type. An EInOutError from a full disk stays an EInOutError, and a caller's own exception, such as a runtime_error from copy, stays what it was. I prefer rethrowing to wrapping everything in EInOutError, because the caller who threw from copy should see its own error.

The DrawScan is opened before the try, on purpose. If the history is missing, the open fails before any temporary file is created. That way an old file that already happens to carry the temporary name is not deleted by a cleanup that never belonged to it. The existing test for an unopenable temporary path (a missing directory) should still throw EInOutError and leave the history byte-identical.

A failed rename becomes an exception too. I take errno when it is set and fall back to InOutCode::DiskWrite otherwise, delete the temporary file, and throw EInOutError with that code. Before renaming, I copy the old file's permission bits onto the temporary file with stat and chmod. Otherwise the rename would silently reset rights the user set on the history. If stat fails I skip that step rather than fail the rewrite. The header comment has to describe the new contract. Callers that checked the bool need a look, and the existing test that asserted renamed == true must drop that check.

For the test, I want to pin down both kinds of failure in one table-driven case. Each case checks which exception type came out, that the temporary file no longer exists, and that the history bytes equal what was written before. The disk-full case is made real with an RLIMIT_FSIZE limit of 40 bytes while SIGXFSZ is ignored, so a write past the limit fails with EFBIG instead of killing the process. A small RAII helper restores the old limit and signal handler. It must be scoped inside the try, so the limit is lifted before the test reads the history back.

One edge to watch: the limit applies to every file the process writes. It is therefore set only after the fixture file is written and held only around the rewrite call. The copy-throws case writes one record first, so a temporary file really exists when the cleanup runs and the test proves the deletion happened.